The main window hub has seven menu buttons, and each one opens a working window. Right now no test checks that every one of them really opens the correct window, hides the hub while it is open, and brings the hub back in menu mode when it is closed. Each window should also be discarded on close, so that opening it again starts fresh. These checks are wanted so that wiring mistakes or leaked windows are caught early.

In firstpage, each button handler builds its window and passes it to open_window, for example PMdonghua_Click builds a pingmian with state_. open_window then hides the hub. The existing MainWindowTest cases cover data entry and the CommandButton1 visibility rule, but nothing checks the round trip for each button. I want one test that first loads the default data with MRshuju, because CommandButton1 is only visible after data has been confirmed. It then shows the hub and loops over the seven buttons, each paired with the objectName it should open: pingmian, teshu, Form1, tulun, xunhuan, Tlanzhuang and frmshuju. Keeping them in one table with SCOPED_TRACE keeps a failure readable without writing seven near-identical tests.

For each button, the test clicks it, reads w.current_window() into a QPointer, and checks three things: the window's name, that the window is visible, and that the hub is hidden. It then closes the window. Because deletion is deferred, the test sends the posted DeferredDelete events and asserts that the QPointer is null, which shows the window was unloaded and not just hidden. After that it checks that the hub is visible again and in_menu_mode() is true. At the end, no messages should have been raised. I also update the comment above the handlers, since all seven windows now exist.